When an item's text is very large, the binding keeps a second full copy of it next to the editor's own copy. That copy is the text last loaded or stored, used to tell whether the user changed anything. For multi-megabyte texts this roughly doubles memory. Huge texts should no longer be held twice. An unchanged text must still leave its file untouched, because code page 932 would rewrite some duplicate-code characters in one form only. Small texts should behave exactly as they do now.

Today ShowItemText and StoreEditorText both record the item number in shownItemNumber_ and the whole text in shownText_. StoreEditorText skips writing when the item number matches, the text equals shownText_ and the store has the file. TextOf returns shownText_ for the shown item when the document is unmodified, which avoids rebuilding the text from the editor. The editor already holds the whole text, so for a huge item shownText_ is a second full copy.

I plan to keep the copy only up to a size limit: a public constant kKeptTextLimit of 4 << 20 characters. RememberShown will always record the item number and the size. It will keep the text only when the size is at or under the limit, and otherwise leave an empty string with shownTextKept_ false. SameAsShown replaces the plain comparison. A kept text compares directly. An unkept text first has to match the stored size, and then must equal what session_.Store.Load returns for shownItemNumber_. Rereading the file for a rare huge text costs far less than holding it twice. The skip still also needs the matching item number and Exists. If Load throws AppError, I treat the text as different so the store runs again and reports the unwritable file. I could compare hashes instead, but that risks collisions and still needs a full pass over the text. TextOf must fall back to EditorText when nothing is kept, or it would return an empty string.

Tests should check several things. An unchanged huge text does not rewrite its file, and the duplicate-code case from code page 932 matters here. An edit to a huge text that keeps the same size is still stored. TextOf returns the full text for an unmodified huge item. A text exactly at the limit is still kept.